The send-to-phone dialog gives no sign of a transfer while it is running. A large file sent to the phone shows nothing on its tile until it arrives, and there is no sign that it went at all. A file coming from the phone stays invisible until it is fully saved, and a transfer that is cut short leaves no trace. Users want to see each outgoing file's progress on its tile, followed by a clear "Sent" mark. They also want each incoming file shown in the received list with a running byte count, which becomes the saved name on completion or disappears if the transfer is dropped.

Right now the dialog listens only to PcLink::fileReceived, which hands the saved name to _onReceived when the dialog is visible, and to statusChanged. The received() accessor reads back every line in _receivedList. Nothing reaches the dialog while bytes are actually moving. PcLink is gaining sendProgress, fileSent, receiveProgress and receiveDropped, and PhoneFileTile is gaining setProgress and markSent, so the dialog only has to route these signals to the right place.

Outgoing events arrive keyed by file id. I'll add a small _tileOf lookup that walks _tiles and compares fileId(). If no tile matches, for example because the selection was refreshed mid-transfer, the event is ignored. Incoming events are keyed by the file's safe name. I'll keep a QHash from name to QListWidgetItem for the lines still arriving, and create each line lazily on its first progress event, inserted at the top like other new entries. The line is only enabled, not selectable or draggable, because there is no file to drag out yet. It is also greyed so it reads as provisional.

When fileReceived fires, I clear every arriving line by taking the whole hash with std::exchange, before the saved name goes in. The link appears to handle one incoming file at a time, so clearing them all is probably right, and it avoids relying on the saved name matching the key. A dropped file deletes just its own item. received() must now skip the arriving items, and a new arriving() accessor returns only those lines. Linear membership checks are fine at this list size.

The test should pin down the following. The tile starts with no progress and not sent. The bar's values rise monotonically to 1.0 across the chunks and then give way to the Sent state. Incoming bytes show as "<name> · <size> so far" and update in place. received() stays empty until put-end, and the arriving line then disappears. A transfer cut short by the next put-start removes its line without adding anything to received().